The desktop-window tests that run under a real window manager each repeat the same setup: they check that DISPLAY is set, start the app, write a small night recording, open it, look up the main window's native id, and on teardown clear any repeating test task. The dialog-mark test and the panel test carry near-identical copies of this code. That invites drift and makes every new desktop test paste it again. The wanted outcome is one shared starting state that every such test uses, so they all begin alike.

Today DialogLeavesNoMark derives from AppTest and does all of this in its own SetUp: it asserts DISPLAY with the "run by under_window_manager.sh" message, calls Start, writes night.fyd with WriteSmallNight(night, 0.1), opens it, and stores the main window's id in mainId_. Its TearDown calls testhooks::SetRepeatingTask(0, {}) before AppTest::TearDown. The panel test in another file does the same, and it also waits up to kPanelWaitMs for xdesk::FrameExtents of the main window to be non-empty before testhooks::Reset. The dialog test skips that wait and uses kWaitMs.

I'm moving this into a fixture named NightOnTheDesktop, which lives in tests/desktop_windows/night_on_the_desktop.h. The panel test becomes a plain alias for it. DialogLeavesNoMark derives from it and keeps only what is its own: the check that the main window holds the keyboard, testhooks::Reset, moving the pointer to client point {200, 100}, and Settle. So it no longer needs its own TearDown, kWaitMs, mainId_, or the includes for app_fixture.h, x_desktop.h and suite_night.h. Inheriting is better than a free helper function, because the teardown cleanup then comes along for free and cannot be forgotten.

One edge case: if the shared fixture keeps the frame-extents wait, the dialog test now gets that wait as well. That should be harmless and makes the keyboard-focus check less racy. I still need to check that MainWindowHoldsTheKeyboard and the test bodies no longer refer to mainId_, and if they do, get the id from the base fixture instead. The existing tests should then pass unchanged. That proves the shared setup reaches the same starting state the old copies did.